When another program already holds the game port over TCP, hosting should not fail outright. The host should still serve players over UDP on that port and report that web pages cannot join, since WebSocket clients need the TCP listener. Native clients should still be able to join and create players.

The host binds UDP for native clients and a TCP listener on the same port number so that browser pages can connect over WebSockets. As things stand, a TCP bind failure probably makes the whole host attempt fail, or leaves its state unclear. Losing UDP play because of an unrelated TCP listener is the wrong tradeoff. I want NetService::host to treat the TCP listener as optional. If it can't bind or listen, host should still return true, keep UDP running, and set servesWebSockets to false so callers can tell users that pages cannot join. The flag goes true only when the listener really comes up. Shutdown must not touch a listener that never opened.

The test holds the TCP port with its own socket, using SO_REUSEADDR and listen, on port 27232. It asserts that host succeeds, that servesWebSockets is false, and that a UDP client can still join 127.0.0.1 and get a positive player id from createPlayer. Afterwards it shuts down both services and closes the holder socket.